ReadFilterPairs, with kMaxFilterPairs, currently sits in the plug-in answer-checking module. It has nothing to do with checking answers: it reads a plug-in's filter entries. It belongs with the other filter-entry helpers. Its test should sit beside the filter tests too, so each module holds one concern.

Today ReadFilterPairs is declared and defined after the plugin_answer namespace, in the header and source whose job is to vet what a plug-in sends back (Picture, Extraction). It asks for information numbers 2, 3, 4 and so on in pairs. It stops when either the filter text or the description is missing, and it stops at kMaxFilterPairs (64) pairs. Because it lives there, that header pulls in functional, utility and vector only for this one function. I am moving the declaration, the constant and its comment unchanged into the header that already holds the filter-extension parsing and PluginBmpHead. That header gains the functional and utility includes, and the answer header drops what it no longer needs. The body goes to the end of the matching source file. The function does not change.

The test block leaves the "takes only what it checked" case and becomes its own test case in the filters test file, which now needs string and utility. It should still pin down three things. A plug-in that has text for every number yields exactly kMaxFilterPairs pairs. The first pair is "*.x2"/"*.x3". An info callback that answers only while n < 6 gives two pairs. Any other callers that include the answer header for ReadFilterPairs probably need their includes checked.